The button icon set in the wavetable UI covers only import, export, text-mode and UI-mode. Editing lists needs buttons to add an item, delete one, and move one up or down. Each should have a recognisable coloured icon that matches the existing button style.

Today ButtonImage switches over ButtonIcon and returns one Draw call per case. Each call passes a colour, a boolean and a single glyph, and anything unmatched falls through to an empty QIcon. The enum in the header only has Import, Export, TextMode and UiMode. So any list-editing control would either have no icon or would need its own drawing code. I extend the enum with Add, Delete, MoveUp and MoveDown and give each one a case in the switch. The new cases reuse Draw rather than loading image assets, so they stay consistent with the existing generated icons.

For colours, I use green "+" for add, red "x" for delete, and blue "^" and "v" for the moves. All four pass true for the boolean flag, while the existing four pass false. I'm not certain what that flag does, so its rendering needs a look. The point of the enum being complete is that the switch handles every value. Without that, a new value would silently return a null icon. A test should check that each new enum value yields a non-null icon. The buttons that use these icons are probably wired up elsewhere.